The focus test class declares its slots inside the class and then defines each one separately below it. Reading a test means jumping between the declaration list and the bodies, and the file looks different from other test classes in the suite, which already write their slots in place inside the class. I want this test to read as one self-contained class with every slot written where it is declared, in the same order. Nothing about what the tests do, what they check, or when they skip may change. Only the layout should change.

Today TestFocus lists three private slots, init, reopenedCardEditorDeletesNoUnchosenLine and categoryEditorDeletesNothingRightAfterOpening, as bare declarations and closes the class. The bodies follow as TestFocus:: definitions before QTEST_MAIN. init skips each test with QSKIP when the shared display is not running and puts display.failure in the message. The card-editor test opens, closes and reopens a CardForm, checks where the focus and the current index land, then deletes and pastes lines and compares the stored content. The category test checks that delete does nothing before the user picks a row, and that it removes the clicked row once one is picked.

The need here is consistency and readability, not behaviour. At least one other test class, the update test with its data rows, already writes its slots inline under private slots:. The language test and the Xvfb display helper are being brought into the same shape. So the focus test should follow suit: each slot body moves inside the class at the point where it is declared, and the separate definitions go away. I could leave the declarations and add a comment pointing to the bodies, or reorder the out-of-class definitions. Neither removes the back-and-forth, and neither matches the inline style the other tests use.

The bodies must move word for word. That covers the TestStore seed rows, the object names cardView, contentView, categoryView, openButton, closeButton and deleteButton, and the action texts "&Delete Line" and "&Paste". It also covers the expected strings "System=,Username=,Password=,Note=", "System,Username,Note" and "Empty", the clipboard text "pasted", and the cell coordinates given to clickCell. Indentation shifts one level, so I check that the two-line QCOMPARE on the group_concat query still wraps cleanly. A stray edit there would change what the test asserts.

Order matters for QtTest. Slots run in the order moc sees them, and init is special-cased to run before every test function. Defining them inline in the same sequence keeps init first and the two tests in their current order. The card test leaves the clipboard and window state behind, so it should still run first. Moving bodies into the class does not change what moc generates from the slot signatures. The file probably still needs its moc include near QTEST_MAIN, and that line stays as it is.

The surrounding pieces change in the same spirit. The language test gets the same inline treatment. One long newRow line in the update test joins back onto a single line. XvfbDisplay loses its out-of-class destructor in favour of an inline one in the header, which still calls terminate and then waitForFinished on xvfb, with a short comment about how the process ends. The display the focus test relies on through isRunning and failure therefore behaves as before: it is started in the constructor, and the destructor still ends and waits for the process. I should confirm nothing else defined a second XvfbDisplay destructor that would now clash.

Nothing new needs a test, because no behaviour changes. The existing suite is the check. Under a working Xvfb both focus tests should pass with the same assertions. Without a display, each should skip with "needs a real display: " followed by the failure reason, exactly as now. If any comparison string or coordinate drifts while the bodies move, those same runs will catch it. I also want the build to show no new warnings from the inline definitions.